Several tests create their scratch directory with the same hand-written mkdtemp boilerplate, and some, like the error-log test, never delete it, so every run leaves a stray folder in the temp directory. Tests should get a scratch directory that is always cleaned up.

Right now the ErrorLog test builds a "kado-errlog-XXXXXX" template under fs::temp_directory_path(), checks mkdtemp with ASSERT_NE and uses the result as dir, then writes Verw.log there through BasicSteps<ToFile>. Nothing in the test removes that directory, so it leaks on every run. The other tests repeat the same few lines, and each one either cleans up in TearDown or at the end of the test, forgets to, or, like the installer fixture, removes the directory only when the test passed.

Rather than adding one more remove_all call, I'm moving all of these tests to a shared RAII helper, kado::testing::TempDir, with Path() for the directory and Keep() so the installer fixture can keep the directory after a failure. Here that means a const TempDir and a reference to its Path(). The ASSERT_NE goes away, so the helper probably has to report a failed mkdtemp itself. I still need to check that. I'm also updating this call site for the accessor rename from failures() to Failures(). The test should still pin down two failures and the order of the entries in the log file.